The printout check fails on figures even when the printed page is correct. It compares each shown control on the rendered page against the same area of the window screenshot. Figure bitmaps are enlarged differently on the page and in the window, so their thin lines land a fraction of a pixel apart, and the likeness score drops below the threshold. Figures should pass when they look the same, and text should be checked as strictly as today.

Today `Likeness` always shrinks both pictures to half size with smooth scaling and then takes the correlation of their brightness. For text that is enough to absorb blur and contrast changes. A figure, though, is a bitmap that the page and the window each enlarge with their own filter. That shifts its one-pixel lines apart by a sub-pixel amount. At half size those thin lines still do not overlap well, so the correlation falls under `SamePicture` even though the figure is right. Trying more placements in `CheckPrintout` does not help, because the placements move by whole pixels and the offset is a fraction of one.

I let `Likeness` take the reduction factor as a parameter, and in `CheckPrintout` I pick 4 for controls whose name starts with "Image" and keep 2 for everything else. That way text is still compared at the same grain as before, and `SamePicture` stays as it is rather than being loosened for every control. One edge case is a small figure, where dividing its size by 4 could leave very few pixels, or a zero width or height and so a zero count. That would need a look if any figure is tiny. The test should pin down that figures pass at the coarser grain and that the text controls still meet the unchanged threshold.